The comment on HeaderField::mailbox is vague about when a display name is written as encoded-words: "a name that cannot stand as it is" gives callers no rule to rely on. It also does not say what folding does to a word longer than a line. Both should be stated precisely.

In mailbox, an empty name writes nothing for the name. A non-empty name takes the literal path through tokens when literalText(form) holds and form is shorter than kMailLineLimit - kLineLimit. Any other name goes through encodedWords and forces blankBefore. I expect literalText rejects non-ASCII text, control characters and "=?", but I still need to check that in its body before the comment says so. Folding happens at blanks, so a single word too long for the line is not broken and stays whole. The comment should name those three cases for encoded-words and state the long-word behaviour. The length bound also sends a name to encoded-words, and I need to decide whether the comment should mention it too.

While I am in the function, I can fold the empty-name test into the two real branches. That drops the empty first branch and keeps the behaviour the same.

Tests should pin down several cases:
- an atom name goes out bare;
- an ASCII name with specials goes out quoted;
- names with non-ASCII text, a control character or "=?" become encoded-words followed by a blank;
- an overlong single word comes out unbroken;
- an empty name still leaves "<mail>", or " <mail>" when blankBefore is set.